A source file with very long values, such as a CSV remarks field of about 5,000 characters or a fixed-width field just as wide, breaks the source grid in the import editor. Auto-formatting fits the column to the whole value, which makes it far wider than a grid can draw well. When a section is wider than the view, the header's band texts are centred on the whole section, so they usually land out of sight. Columns should stay at a sensible fitted width. Long cut values and band texts should show in full as readable, wrapped tool tips. The header bands should stay visible wherever the column is scrolled.

At present TSourceHeaderView::paintSection fills and draws each band over the full BandRect of the section. It centres the band text in that rectangle with Qt::AlignCenter and elides it to the cell width. If the section is wider than the viewport, the centre of the cell can sit far off-screen, so the visible part of the header shows only the fill and no label. The band tool tip in viewportEvent passes the raw band text to QToolTip::showText. A long name or value therefore comes out as one huge line.

My fix clips painting to the visible part. I take the viewport rect, widened by one pixel on each side so the edge lines still draw, and intersect its horizontal span with Rect. If nothing overlaps I return early. Each band is filled and underlined only across that part. The right divider is drawn only when the band's real right edge lies inside the visible part. When the section is wider than the viewport I centre the text in the visible part; otherwise I keep centring on the whole cell, so normal columns look as they do now. I prefer this to drawing everything and relying on the clip, because then the text would stay centred out of view. It also saves painting thousands of pixels for nothing. The tool tip goes through WrappedToolTip from the new CellTextDelegate.h, so long band texts break into lines a screen can hold.

Elsewhere, ColumnFitWidth and the size-hint widening in UpdateGridHeaders need to cap at kMaxFittedColumnWidth. The grid gets TCellTextDelegate and per-pixel horizontal scrolling so a wide fixed-width field can be scrolled smoothly. Tests should check three things. The fitted width equals the cap. A cut cell's tool tip, with newlines removed, matches the value, and its first line is no longer than about 100 characters. After scrolling to the far end of a wide column, the header band and the cell still hold dark text pixels.